The C binding takes a misaligned array as if its first element were aligned. It then reads doubles or int32 values through a bad pointer. Such arrays should be refused with an error that says the alignment they need. Separately, an empty array whose pointer lies inside another array is reported as overlapping it. That wrongly fails in-place calls such as SortXYPairsByX.

Today CheckedCount checks rank, type, extents, byte size and a null pointer when there are elements, but nothing about alignment. A caller can build a descriptor at an odd address, and we would read it as double or int32_t. Overlap compares the half-open ranges with std::less. When one side has zero bytes, the test can still come out true for a pointer strictly inside the other range, so an empty array "overlaps". I'll return false early when either size is zero, since an empty range shares no byte.

For alignment, I'll carry the alignment with the size per type and check only when count > 0, because empty arrays may have any pointer, even null. The failure goes through a cold BadAlignment helper next to BadData. Its text should name the type and say the address must be a multiple of the alignment in bytes. A test should pass a double array offset by one byte, expect TVX_E_BAD_DESCRIPTOR and "multiple of 8 bytes". Another should show that an empty array inside another sorts fine.